The new per-call trace for the Windows natives writes every argument as the platform received it. For NCryptGetProperty and NCryptSetProperty, that means the value buffer gets traced like any other data argument. When the property is a smart-card PIN, a secure PIN, or one of the TPM provider's usage-auth, change or migration passwords, the secret would show up in the trace. For those properties the trace should show only that the value is secret and how many bytes it is. Every other property should trace as it does today. Turning tracing on must not expose credentials.

Today both NCryptGetProperty and NCryptSetProperty declare their value argument as a plain DataArg. With the trace on, each argument's Trace hook writes it out, so a PIN or password passed through these calls would be written in the line. The value block is always preceded by the property name, which is a WideArg, and followed by its length as a DWORD. The Trace hook gets `before`, the tuple of every local, so the argument can look at its neighbours and decide whether to hide itself.

I'll derive a PropertyValueArg from DataArg, so reading, writing and releasing don't change. It overrides only Trace. That Trace looks up the name at I-1. If the name is one of NCRYPT_PIN_PROPERTY, NCRYPT_SECURE_PIN_PROPERTY or the three PCP password properties, it writes "<secret, N bytes>", taking N from the length at I+1. Any other name falls through to TracePointer, which is presumably what DataArg does anyway; that still needs a check. Providers compare property names without regard to case, so I compare with `_wcsicmp` against a null-guarded name. Otherwise a caller passing "smartcardpin" would slip past the check. I could have added a flag to DataArg or a separate hook in the macro, but either would spread a property-specific rule into shared machinery. A static_assert on the neighbours' types (WideText at I-1, DWORD at I+1) makes the class fail to compile if someone puts it at a position where those assumptions don't hold. The length comes from `before`, so for a get it is the buffer size the caller passed, not how many bytes the provider wrote. The trace never reads the buffer for secret properties.

A test should trace a set and a get of the PIN property, including with the name in mixed case, and check that the line holds only the marker and the byte count. It should also check that a non-secret property still shows its buffer, and that a null name doesn't crash the lookup.